Typing a number as "&H" followed by hexadecimal digits should count as the number those digits spell. A 32-bit field should wrap values from 80000000 to negatives. A narrower field, such as an analog output, should reject a hex value beyond its range instead of wrapping it.

This test types several values into analog output #17, whose range is -20000 to 20000. Only "25000", "-30000" and "abc" should be refused. The status text is checked only for "-30000". The others ("25000", "12.5", "13.5", "abc") are typed without a status check. Once "&H" input is parsed, I need the narrow-field case pinned. "&HFFFF" should be read as 65535, which is out of range, and refused. It must not become -1 through some 16-bit two's-complement reading. The two's-complement rule applies only from 80000000 in a 32-bit field, and the register cases in the other test cover that, including "&HFFFFFFFF" becoming -1.

I'm adding "&HFFFF" to the loop and making the status check cover it as well. The expected message becomes a template filled with the typed text. That also fixes what the user sees: the status echoes "&HFFFF" as typed, not a converted decimal. That matches the documented format, which ends with "not" followed by the typed value. The parser and its comment change together with this test.